The Preferences window shows only four tabs: Disk Space, Audio, Misc., Destination Path and Drive. The conversion format settings (the target format, the FLAC level and the Opus bitrate) have no tab of their own, so they are hard to find. They should appear on a fifth tab labelled "Formats", placed after Drive, and work just as they do now.

Today SSTab2 in FrmPrefs holds four tabs, and the load test checks that count and each label. The format choices are already stored and read back; the formats test checks `taken.formats.flacLevel` and `opusBitrateKbps`. So the values work, but the widgets probably are not grouped under their own page in SSTab2, and I still need to check where they sit now. I will add the page at the end, index 4, rather than insert it earlier. That keeps tabs 0 to 3 at the same positions, which matters for the existing label checks and for any code that selects tabs by index. I will raise the expected count to 5 and assert the new label is "Formats".

The formats test closes the dialog and then opens it again to check that stored values show up. Close probably deletes the dialog only later, through deferred deletion. If so, `prefs` can still point to the old instance when the test reopens it, and `open()` might reuse it without loading again. After `p.close()` I will wait with `QTest::qWaitFor`, up to 2000 ms, until `prefs` is null. That way the second open builds a fresh dialog that reads the stored settings.